The Win32 front end cannot be created more than once in the same process. The second init fails because its window classes are already registered. The class background also points at one front end's green brush, which can outlive that front end. Destroying a front end after its program is gone is unsafe too. The new test suites create several front ends under Wine, so all three need to work.

Right now init registers the main window class and the owner class, and returns false if RegisterClassExW fails. Window classes belong to the process, so the second front end in a test binary fails on the very first registration. I'll treat ERROR_CLASS_ALREADY_EXISTS as success for both classes. Registering once behind a static flag is the other option, but it would still leave a worse problem. The class's hbrBackground is set to green_, and that brush belongs to whichever front end registered first. Later front ends would inherit a brush that may already be deleted. So I'll register the class with no background brush. Each front end then fills its client area with its own green_ on WM_ERASEBKGND in handle, returning 1 so nothing else erases over it.

The destructor destroys every open window. Destroying a window sends messages back through windowProc, and the handlers could call into program_. In tests the program is probably torn down before the front end, so I'll null program_ first. The handlers still need a look to confirm they tolerate a null program. The tests should build front ends one after another and check that each one inits, paints green, and destructs without touching a dead program.